When a watch list is large, the first quote refresh after startup still checks every symbol to see whether any two are equal once upper-cased. It does this even when the list file was already read on a background thread. That check slows the first paint for big lists. The early read should settle the question off the main thread and tell the refresh beforehand, so the refresh can skip its own check. The answer must never be wrong in the claiming direction. If two symbols match once upper-cased and the list is called distinct, a row would be painted with another row's line.

Today the refresher keeps m_distinctList, the last watch list whose symbols proved to differ once upper-cased. For that list it reads replies in order without indexing their lines. The proof happens inside the refresh itself, so the first refresh of a list pays for the check. Meanwhile the early reader already parses the file on a thread whenever the file is big enough. That thread is the natural place to answer the same question without holding up the UI.

I'll add a static WatchList::differOnceUpperCased over a span of symbols. It hashes each symbol upper-cased the way QString::toUpper does it, sorts the hashes, and reports a difference only if no two hashes are adjacent and equal. A collision therefore yields false, which costs only the check we were trying to skip. The one dangerous mistake is claiming distinctness wrongly, and this cannot do that. I prefer hashes over building a set of upper-cased copies because for plain ASCII symbols up to 64 characters I can upper-case into a stack buffer and hash a QStringView, with no heap copy. Any character at or above 0x80, or any longer symbol, falls back to toUpper. That fallback keeps the tricky cases right, such as é against É, or ß expanding so that "straße" becomes "STRASSE".

ListPreread computes this flag on its thread right after readScrips. In take() it carries the flag over only when it hands back the early result, meaning the early read was whole and the bytes are unchanged. Otherwise it reads the file afresh and no claim is made. The refresh callbacks gain distinctList, which is told before a refresh of a list known to differ. The refresher gets a setter so the list can be marked without its own check. The keeper still needs wiring: after a load through the early reader, it probably has to fire distinctList with the list text before the first allRows refresh. I need to look at how it hands the preread's answer along.

The edge cases the test data must cover are these: an empty list (distinct by definition), and a symbol containing a comma such as "A,B" next to "A" and "B". The comma case must not be mistaken for a duplicate, even though contains() works on a comma-joined string. It also needs an exact repeat, ASCII case variants, Latin-1 case variants, the sharp s, and a 71-character pair that goes past the 64-character stack path.

The test fixture's start() always builds a fresh keeper. Now a keeper has to be built first, so setEarlyRead can install a ListPreread, and then started. So start() will accept an empty path to mean "use the keeper already made". It will also record distinctList calls as the list text plus " distinct".

The new test checks differOnceUpperCased directly against each row. It then pads the symbols with kLeastBytes/8 PAD entries so the preread actually runs on a thread, writes the file, and loads it through the early reader. The "distinct" notice must appear exactly when the list differs. That pins down both directions: a list with equal symbols must never be announced, and a distinct one read early must be.